The scoring service needs two forms of the culture decision for every name: the single decision and the lists of cultures. Today it has to call decide twice, so every name is segmented and classified twice and a classifier result object is allocated and released on each call. This cost shows up on every scored name. I want one decide call that fills both a Decision and a DecisionVector and returns exactly what the two separate calls return. The caller should also be able to pass in a classifier result object it already holds, such as the one used for the parse.

Right now `decideFields` builds a `std::unique_ptr<classifier::Results, ReleaseResults>` from `classifier_->allocate()` on every call and hands it to `decideSegment` for each phrase. Each public `decide` form calls `decideFields` and then reduces the two field rollups its own way. One form uses `forceRollup` to get a `Decision`. The other uses `listRollup`, ending with `join` into `whole` and `listRollup(whole, decision.wholeName)`. A caller that needs both pays for two segmentations, two classifier passes and two allocate/release pairs. `BM_DecideBoth` measures exactly that pattern, modelled on `ISShared::classify`.

I want one overload, `decide(surname, givenName, Decision&, DecisionVector&, log, scratch)`. It calls `decideFields` once and applies both reductions to the same pair of field rollups. The order of steps matters. The field decisions come from `forceRollup` and the field lists from `listRollup`. After that, `chooseAlternate` runs on both fields, they are joined into `whole`, the whole list is taken, and `chooseAlternate` plus `forceRollup` give the whole decision. This only matches the two old calls if each reduction works on its own copy of the rollup and doesn't change the shared one. I need to confirm this in `forceRollup` and `listRollup`, and check that the existing forms really perform these same steps in this sequence. `NC_COA::decide` forwards to the new overload with a null log.

For the result object, I'm dropping the per-call allocation. Instead I'll keep a pool of `Results` as a member, `results_`, constructed from `*classifier_`. `decideFields` gets an optional `scratch` pointer. When it is null, it takes a lease from the pool and calls itself once with the leased object, so the single-form `decide` calls keep working unchanged. When the caller passes its own object, that object is used directly. This lets the service reuse the `Results` it parsed with. If it turns on `keepTokenScores`, words shared between the parse and the names are looked up once, since the classifier now memoizes token scores. The classifier states that the results are the same either way, and my tests must hold it to that. The `ReleaseResults` deleter is no longer needed. The header needs the member, most likely `mutable` because `decide` is const, the defaulted `scratch` parameter and the new overloads. I still need to check that the pool's lease is safe for concurrent const calls.

There is a second saving in `decideSegment`. It calls `signify` whenever `rules_.hasRules()` is true, but frequency classes and significances serve only the rules. So I'll ask `rules_.mayFire(segment)` instead. That check has to be conservative: it must return true for any segment where `applyRules` could return a non-empty set. Otherwise a rule that should settle a phrase would be skipped and the decision would change.

For edge cases: a null scratch must recurse only once, and the lease must be returned even on an early return. Single-letter segments are still skipped. Overrides still return before any rule logic. The benchmark switches `BM_DecideBoth` to the combined call, and its comment notes that the service used to make two calls.

Tests should check that, over a broad sample of names with and without custom overrides and rules, the combined call produces the same `Decision` and `DecisionVector` as the two separate calls, field by field and for the whole name. They should also check that passing an external scratch with token-score keeping on gives the same results as with it off, and the same as passing no scratch. Finally, they should check that names where rules fire still reach the rule result under `mayFire`.